The comments in the date/time header no longer match what the functions do. SameDay is described as returning a count of days, but it returns a yes/no answer. The FormatDateTime pattern list leaves out the month and day name forms, the a/p marker, and the fact that letters are case-insensitive. Nothing says which years encoding accepts, how decoding rounds or treats NaN, or how the Unix conversions handle time zones, milliseconds and daylight-saving gaps. Callers must read the implementation to learn these rules. The header should state them plainly.

The function bodies are fine, but several header comments are wrong or too thin. The clearest case is SameDay. Its comment says "Number of whole days between two values' dates (b - a)". The inline body returns a bool that compares the two values truncated to std::int64_t. That comment probably belonged to a day-difference helper and stayed behind. I'll replace it with a one-line statement that both values fall on the same day.

For the rest, I want the header to carry the contract a caller needs. TryEncodeDateTime should name its year range, 1 to 9999. DecodeDateTime should say it rounds to the nearest millisecond, and that NaN and infinities decode as the epoch. Before I write either rule down, I'll confirm it against the implementation. For UnixToLocalDateTime and LocalDateTimeToUnix, the comment should say they go through localtime_r and mktime, so TZ is honoured. It should also say that LocalDateTimeToUnix drops milliseconds and resolves daylight-saving gaps and overlaps however mktime does. I'd rather defer to mktime than promise a particular resolution.

The FormatDateTime comment needs the complete token set: mmm and mmmm give English month names, ddd and dddd give English day names. The markers are ampm (always "AM"/"PM"), plus am/pm and a/p, which follow the pattern's case. Any marker anywhere in the pattern switches hh and h to the 12-hour clock, and all letters are case-insensitive. The remarks on separators and quoted text stay as they are.

None of this changes behaviour, so there is nothing to migrate. Tests should pin down the documented claims so the comments cannot drift again. SameDay should be true within one day and false across midnight. Decoding NaN should give the epoch, and decoding should round at the half-millisecond. Year 0 and year 10000 should be rejected. Format tests should cover mmmm and dddd, lower-case tokens, and a/p in both cases turning hh into 12-hour output. A round trip through LocalDateTimeToUnix should lose the milliseconds.